When Open cannot read a table file, the message it gives is keyed "MsgOpenFailed". That key sits outside the numbered message series the other table-file messages use (Msg61, Msg45, Msg70). It should be the catalogue's Msg62, "Open Error ! [FILE]: REASON", so that it can be looked up and translated like the rest.

Today OpenErrorMessage returns the key "MsgOpenFailed". The English text is "Open Error ! [file]: reason", and the file name and reason are its arguments. Every neighbour of it uses a catalogue number, so this one cannot be resolved against the catalogue text the way Msg61 or Msg45 can. The fix is to change the key to "Msg62" and keep the English text and the two arguments exactly as they are. The catalogue entry's FILE and REASON placeholders then line up with those arguments. I would not rename the arguments or reword the text, because callers and tests already match on them.

The doc comments for ReadStoredTable, ShowTableRefusal, OpenErrorMessage and ReadStoredTableBytes still name MsgOpenFailed, so they have to say Msg62. Some strings in the tests also need the new key. The ReadStoredTableBytes test on a missing file checks the key. The test for a file that cannot be opened checks the whole "key|text|file|reason" string. The FIFO/device test comment names the key too. Those tests should pin down that the key is Msg62 while the text and arguments stay unchanged. I am also exposing the open-failure reason on its own as OpenFailureReason, so a caller can get the reason in the system's words without opening a FIFO or a device.